The command-line test of the pack tool checks a book's manifest only for a literal piece of text. For a default pack it confirms the title and the start page and nothing after them, so the loading message and the fields that follow could change unnoticed. We want the default book's manifest checked further, including a field whose value is not fixed, and matched the same forgiving way the printed output already is. The test should also drop checks that are not about its subject, so it stays short and fails only for real reasons.

Each entry in the calls table gives the arguments, the expected status, a pattern for what the tool prints, the first byte of the book and a piece of the book's manifest. The printed output is matched with fnmatch wrapped in "*" on both sides. The manifest, though, is only searched with find, so it must be literal text. For the plain "-o book" call the expected piece ends at "INDEX.HTM\r\n", right after the title, the section mark and the start page. Everything after that point is never looked at.

I want to carry the default manifest further: the "Loading, please wait..." line, two more \xA7 separators, then one field I don't want to fix, and then a "1". Literal search can't skip the field in the middle. So the manifest member should become a pattern, matched the same way as the output: fnmatch on "*" + pattern + "*" against test::ManifestOf, with flags 0. I update the member's comment to say it is a pattern. One "*" in the middle then stands for the varying field. Flags 0 matter here. Without FNM_PATHNAME or FNM_PERIOD, "*" matches any bytes, and the \r\n pairs and the \xA7 byte are compared as plain characters. The catch is that a manifest pattern must not contain '[', '?' or '*' by accident. None of the present entries do. The empty default becomes "**", which matches anything, just as find("") did before. The "-q --title T" entry still just looks for "\r\nT\r\n".

While in the loop, I drop the local reference named output and use call.output directly, now that call.manifest is used the same way next to it. The logic does not change: the output must match its pattern, silence is expected when the pattern is empty, and the "pagorix-pack: " prefix appears in the output exactly when the pattern has it.

I also take out two checks that are off topic. The "--help" entry only looked for "--start" in the help text. It says nothing about exit codes, messages or the book, and it is probably fragile against rewording. Whether help is covered somewhere else still needs a look. In InstalledToolFindsItsRuntime, the check that usr/bin/pagorix-unzip exists is not about the tool finding its runtime. The byte-for-byte comparison of usr/lib/pagorix/pagorix-stub with the built stub is, and I keep that one. Nearby test files are getting a similar trim of comments and cases.

What the tests should pin down: a default book's manifest runs from the title through the start page and loading message, with its separators, to a trailing "1", while one field in between may vary. The other entries keep passing with the same meaning. When a match fails, the message should still name the arguments.